Type marks on variables ("e" for numbers, "s" for texts) are checked by comparing the mark string against a string literal. These checks run on every variable read while expressions and arguments are evaluated. They should cost less and be written one consistent way, with behaviour exactly as it is now.

In ReadVariable, a negated variable is rejected unless `w->Mark == "e"` and its text begins with a digit. For an argument head, `is_text` depends on `w->Mark == "s"` or empty text; otherwise it is `w->Mark != "e"`. The same literal comparisons against `LastMark` and `Mark` repeat in the evaluator, the argument-list code, the token analysis and `ValueHolds`. I want one small inline helper, next to the word kinds, that checks for a one-letter mark as a size test plus a single character test. That is exactly equivalent to equality with a one-character literal: an empty mark or a longer mark never matches, and "e" or "s" still match.

Turning the mark into a char or an enum would be cheaper still. But the mark is a std::string that gets copied around, for example `state.Sore->Mark = state.LastMark`, so that would be a much wider change. Every comparison site has to switch together so none is left on the old form. Tests should pin the current results: a negated variable without the number mark is refused, an argument head marked "s" or with empty text reads as text, and unmarked values keep their present treatment.